Tests that check which help topic opens still pass bare numbers such as 29, 25, 0 or 48/50, or a per-editor constant. They are hard to read and easy to get wrong, and they drift from the code that opens help. Tests and editors should name help topics in one shared, readable way.

In this surface-windows test, the layer window's help check expects topic 29 before triggering vek_inputm::kHelp. The number says nothing about which page it means. If the topic assignment ever moves, this test and the one in the layer table test both have to be found and edited by hand. The table class itself passes its own kHelpContext into SurfaceTable, so the production side and the tests refer to the topic in different ways. I am giving the topics names in a shared header, model/help_topics.h, and using kTopicLayerSurfaces here and in LayerSurfacesTable's constructor. That way the expectation and the behaviour come from the same constant.

The value must not change. kTopicLayerSurfaces has to stay equal to 29, and the other topics must keep the numbers the tests currently assert, such as control parameters at 25, contents at 0, and the general-surface pages at 48 and 50. Otherwise the help pages that actually open would shift. This test only needs the new include and the renamed constant. It still checks that triggering the menu item opens that topic.